When a basket line's price is changed after it has been entered, the basket list can only gain new entries. It should show that line's revised text in its place and keep it selected, so the cashier's list matches the basket instead of holding a stale or duplicate line.

Today the basket list has one way to change it: AppendBasketEntry adds a string with SendMessageA and selects it when the returned index is neither LB_ERR nor LB_ERRSPACE. A price change to the line just entered, probably typed into a new amount box that takes a decimal point, has nowhere to go. Appending again would leave the old line above the new one. I add ReplaceLastBasketEntry. It reads LB_GETCOUNT, deletes the entry at count - 1 when count is above zero, then calls AppendBasketEntry. Reusing the append keeps the select-the-new-last behaviour in one place rather than writing LB_INSERTSTRING and selection code a second time.

Edge cases: with no list window the function returns at once. With an empty list nothing is deleted and the text is simply appended. The header needs the declaration. Whoever calls this must still keep the basket model and totals in step; that needs a look. A test should pin down three things: the count is unchanged after a replace, the last entry holds the new text and is selected, and an empty list gains exactly one entry.